The two-colour rule's step loop, the program's own rule, is slower than it should be. Left to itself, the compiler either turns the choice of which word change to add into a branch on the pixel, which mispredicts about half the time, or builds an index from the comparison. Either way it lengthens the dependency chain from one ant step to the next. Multi-ant runs of the plain rule, with no probe and no circle log, should step noticeably faster, and results must not change.

Today every rule goes through one generic path. It reads the pixel as `seen`, paints whatever `rule.Enter(seen, extra, turn)` returns, and then indexes the change tables with the turn it got back. For TwoColour the comparison of the pixel against `rule.background` decides both the paint and the turn. The compiler keeps those as two things. The turn comes out either as a branch on the pixel, which is unpredictable on an ant, or as arithmetic on the comparison's flag that feeds a table index, and that costs a few instructions on the critical path from step to step. I want one comparison feeding two conditional moves: paint becomes `extra` or the background, and the row pointer becomes `t.left` or `t.right`. Then `s += row[place]`. This needs two 64-entry rows, which I fill in `Build` from the same move-plus-turn values as `change`, with turn 0 going to left. I do it with inline asm, guarded to x86-64 GNU. Plain C ternaries probably get turned back into an index or a branch.

Edge cases: I restrict this to TwoColour with no probe and no log, because with the circle's log the two row registers would probably spill. `extra` has to stay unchanged for this rule. The paint must match Enter exactly, with background-seen giving `extra` and anything else giving background. A test should compare whole trajectories and board states between this path and the generic path, for several ants.